HostChannel holds the host's IClientSink as a raw pointer and does its own AddRef in the constructor and Release in the destructor. Other COM and Win32 handles in the codebase are moving to owning wrappers. The sink's lifetime should be managed the same way, so the class no longer carries hand-written reference counting.

Right now HostChannel stores `IClientSink* sink_`. The constructor calls AddRef when the pointer is non-null, and the destructor calls Release. That is correct, but it is manual bookkeeping. Nothing stops copies or moves of HostChannel, and those would probably leave the count wrong. The header is switching the member to `ComPtr<IClientSink>` from the shared handles header. So here the constructor only initializes `sink_` from the raw pointer, and the destructor becomes defaulted. I still need to check that constructing ComPtr from a raw pointer takes a reference. If it adopts instead, dropping the explicit AddRef would under-count.

sendTo and hostMessage keep testing `!sink_` and calling through `->`. That assumes ComPtr supports a boolean test and arrow access, which is worth confirming in the handles header. A null sink still makes the calls no-ops. A test should construct the channel with a counting fake sink and check that the reference count is back to its starting value after destruction. It should also check that a null sink is tolerated.